The subscribe and unsubscribe analyzer calls on the controller service validate their requests with the same copy-pasted block. That block extracts the caller from metadata and checks for an instance id and an audio analyzer descriptor. The duplicated checks and error messages could drift apart. They should live in one place so both calls reject bad requests identically.

Today `subscribe_to_audio_analyzer` and `unsubscribe_from_audio_analyzer` each call `extract_caller` on the call metadata. Each then rejects a request missing `instance_id` or `audio_analyzer_descriptor` with an invalid_argument status, and then pulls out the viewer id, and only the unsubscribe handler also pulls out the descriptor. The two validation checks are word-for-word copies. I want one private static helper in the header, templated on the request type, that returns a Result. That Result holds the caller, the viewer id and the descriptor, or carries the first failure, in the same order as today. A template fits because both request protos have the same accessors, and a free coroutine would add nothing.

The helper must copy the viewer id and the descriptor rather than hold references into the request. That way the struct stands on its own once the handlers destructure it. The header now needs `session/metadata.hpp` for `extract_caller` and `Caller`. The handlers switch from `caller->` to `caller.` and from `req.audio_analyzer_descriptor()` to the bound name. Tests should check that each handler still returns the same error text when the instance id or descriptor is missing, and still fails when there is no caller.